The sign-choices range check (the function that gives a German fault text when module/panel count, speed or brightness is out of range) is to be dropped from the library and its header. The display sketch test that runs a table of cases through it must go with it, so the tests still build and keep checking display and board names and the wiring.

Today the test ChoicesNamesAndWiring does two jobs. It builds a table of Case entries (display, count, speed, brightness, expected fault), runs each through SignChoicesFault and compares the text, such as "Module je Band: 1 bis 32" or "Helligkeit: 0 bis 15". Then it checks SignDisplayNamed("p10"), SignBoardNamed("mega") and that "nano" gives std::nullopt. With SignChoicesFault leaving both the library and the header, the first half can no longer compile. I take out the table and the loop and keep the name lookups as they are. I also rename the test to NamesAndWiring so its name says what it still checks. I do not move the range cases anywhere else, because there is no function left to call.

A few things still need a look. Whatever called SignChoicesFault must be dealt with, and I need to check whether display.leastCount and mostCount and SignChoices::LeastSpeed, MostSpeed, LeastBrightness and MostBrightness are still used elsewhere. The Uno/Nano room is changing at the same time, to 30720 bytes less a flat 2560 for the program. The RoomAndWhatWouldFit expectation that 16 KiB a frame fits the Uno should still hold, but it is worth rerunning that test.